The Konfiguration menu and the toolbar offer "Drucken" and a printer setup entry, but neither does anything yet. Users want to print the configuration report and choose a printer and page layout. Tests need a way to drive this without real printer dialogs.

The window only talks to dialogs through the Dialogs interface. WidgetDialogs puts up the real Qt dialogs parented to m_mainWindow, and ScriptedDialogs answers them in tests. Print1 and Printer1 exist as actions, but nothing is connected to them. The main window is going to own a QPrinter and handle both actions, so the print dialog and the page setup dialog have to go through the same interface. Calling QPrintDialog straight from the window would make printing impossible to script. So I add execPrintDialog, which returns whether the user accepted, and execPrinterSetup, which returns nothing because the page setup result does not change what happens next. Both work on the caller's QPrinter, so the choices carry over between runs.

In WidgetDialogs these are thin wrappers: QPrintDialog checked against QDialog::Accepted, and QPageSetupDialog run with exec. ScriptedDialogs needs matching overrides. An Ok answer sends the job to a PDF file named by the answer text, and a Cancel returns false. A test should pin down that Cancel prints nothing and that Ok produces the PDF with the report lines.